The wrapped parameter lines of `prepare_write_back` and `write_back` sit one column to the right of the opening parenthesis. This affects the declarations, the friend declaration inside `PendingWrite`, and the definitions. They should line up with the first parameter so the code reads cleanly and a formatter leaves it alone.

In the definitions of `prepare_write_back` and `write_back`, each continuation line is indented one space past the column where the first parameter begins after the open parenthesis. The header has the same misalignment in three places: the `prepare_write_back` declaration with its default arguments, the friend declaration inside `PendingWrite`, and the `write_back` declaration. I can't tell how the offset came about; it is simply off by one everywhere these two functions wrap.

I'll fix only these lines by removing one leading space from each continuation. Reformatting whole files would churn unrelated code and bury the intent. Nothing else changes: parameter types, default arguments, and bodies all stay the same, so callers and behaviour are untouched. The friend declaration needs the same fix as the others, because it repeats the signature and should match the free declaration's layout.

There is no behaviour to test. A clean build is enough, plus the project's format check if it has one.